In the posting-lines grid, clicking a column title does nothing, so a long posting's lines cannot be put in order to check them. Clicking a title should sort the lines by that column, and each further click should reverse the direction. Code and value columns must sort as numbers, not text. A line still being typed must not move. Separately, when a value is refused outside a cell editor, the next Enter should still move on.

Right now the grid calls setSortingEnabled(false) and builds its cells as plain QTableWidgetItem, so there is no sorting at all. I won't turn on Qt's built-in sorting. It re-sorts whenever an item changes, so a line would jump away while it is being typed. Instead I connect the header's sectionClicked to a private ordenaPor(int). It does nothing while linhaPendente() >= 0. Otherwise it flips an optional<Qt::SortOrder> member, so the first click sorts ascending, and then calls sortItems. The order is kept for the whole grid, not per column, so a click on a new column simply reverses the last direction. For the ordering itself, cells become an item subclass. It compares Resumido and CCusto as integers, Valor through Money::parse (an unparsable value counts as zero), and everything else with localeAwareCompare. I still need to check whether sortItems fires itemChanged in a way that would mark rows pending.

I'm also adding editando(), which reports whether the view is in EditingState. The page should call recusaEdicao() only when that is true. Otherwise a refusal of a value set through setText, with no editor open, probably leaves recusada_ stuck and swallows a later Enter. Tests should cover these cases: the first header click sorts numerically, a second click reverses, a pending line blocks sorting, and a refused programmatic value puts the old text back without holding the next Enter.